When the control panel closes, whether through reject or through its destructor, the tool windows' teardown and the serial link's close can still report messages, such as a worker time-out. Today those reports would put up message boxes after the window is already gone. Once the panel starts closing, no box should appear. Each report should be answered unseen (OK, No) so shutdown finishes quietly and predictably.

Right now the dialog's Impl holds a QtMessageSink, a MessageRelay, the trace queue and the SerialLink. Both reject() and the destructor call d->tools.destroyAll(). I only see the link declared after the relay, so I can count on the relay outliving it. Whatever the tool windows or the link's close still report goes through the relay to the Qt sink and pops up a box with no panel behind it. The fix is to point the relay, via setSink, at a ClosedPanelSink that answers everything unseen. I want this to happen before destroyAll in both paths, so I'm putting it in one private closeConversation() and calling it from reject() and from the destructor. A second call after reject is harmless.

The closed sink has to outlive the link, because the link's close may still answer through it. So I declare closedSink before the link in Impl. Members are destroyed in reverse order, so the link goes first. The header needs the declaration and a note on reject() saying no box comes up from then on. A test should close the panel while something pending reports during teardown, such as a worker time-out, and check that no box opens and that the answers are OK or No as appropriate.